Closing the main window always asks whether to save, even when nothing in the form has changed. That question is needless and annoying. Closing should ask only when there are unsaved changes, and otherwise just close.

The close tests assume the save question always appears. `zamkniecie_anulowane_zapisuje_formularz` scripts "Anuluj" and expects `FMain` to stay visible. `zamkniecie_mimo_niezapisywalnych_ustawien` scripts "OK" for the settings error, then "&Nie" for the save question, and triggers `Zakocz1`. Once close asks only when the form is modified, a freshly opened form has nothing pending. The scripted answers would then go unused, and the first test would see the window close instead of staying open. So each test has to make a real edit before closing.

I set text in `Opis` rather than forcing a modified flag directly. That drives the same path a user would take, so the tests also check that editing the description counts as a change. The settings-folder setup and the order of the scripted answers stay as they are. I still need to check that nothing else in this file closes the form and expects a prompt without first editing it. A separate test should pin down the new behaviour: closing an untouched form asks nothing and the window closes.